Uploading an attachment fails when its file name, in Shift_JIS, uses an NEC-selected code such as ED 40 (纊). The upload knows the file only by its UTF-8 name. Converted back for the local file system, that name comes out as FA 5C, and the folder holds no file by that name, so the file cannot be read. Files should be opened by the exact local name the listing gave, while the server still receives the UTF-8 name in the multipart part. Otherwise such files cannot be imported at all.

Today the multipart attachment record carries a UTF-8 `m_file_path`, and that path is the only one the HTTP layer has for reaching the file. The importer builds it in `buildPaths` by converting the attach directory and the relative name to UTF-8. Whatever opens the file has to turn that UTF-8 path back into a local name. For most names the round trip is harmless. Code page 932 is not one-to-one, though: several characters have both an NEC-selected code and an IBM-extension code, and going back through UTF-8 picks one of them. A file named ED 40 on disk is looked for as FA 5C, and the open fails.

Converting more cleverly cannot fix this, because the mapping is many-to-one and the original bytes are already lost once the name is UTF-8. The only way to keep them is to keep the local name itself. So `addAttachFile` takes the local path as an extra argument, and the record stores it as `m_local_path` next to `m_file_path`. The file is opened by the local path, and the part's `filename` is built from the UTF-8 path. In the importer, the local path is simply `m_attach_dir` joined with `m_attach_filepath`, as the listing produced them. Only the server-facing path goes through `localToUtf8`. With that, `buildPaths` cannot fail any more, and its out-of-memory branch goes away.

Some existing tests build `NUAttachFile` records by hand, such as the changing-file test and the whole-headers test. They now have to fill `m_local_path` as well, or the sender would have no file to open. Their file names are plain ASCII, so the local path equals the UTF-8 path.

The new test has to pin down the exact case. It runs under a code page 932 scope, writes a file named ED 40 with known content, and uses the UTF-8 form E7 BA 8A as the path given to the server. It first checks that the old way fails: `addAttachFile` given only the UTF-8 path returns `kWireBadArgument`. It then checks that the new way works: with the local path also given, the request succeeds. The sent request must contain `filename="` with the UTF-8 name, the `application/unknown` content type, and the file's body, which proves the bytes came from the ED 40 file.